The readings grid in the main window has a fixed 12-pixel font and fixed column widths. When the window is at its layout size, the widest values a column usually holds can be cut off without any sign. The grid should keep its font between 8 and 12 pixels so that those values show whole at the grid's width. If a text still does not fit, it should be marked as cut and readable in full some other way. A column the user has resized by hand should keep its width.

Today the TvaSpread constructor sets a 12-pixel font and sizes the rows from it. Nothing relates the column widths to the grid's actual width, so a value like "-999.9" in Σd, "99999.99" in Σ(d2), or a long measuring position can be silently truncated. The main window is about to become resizable, so the grid's width will change. I want one routine, FitFontToWidth, to fit everything. It tries pixel sizes from 12 down to 8 and takes the largest one at which the summed needed widths of the value columns and the measuring position fit the available width. It then sizes the columns. NeededColumnWidth measures each column's widest usual text plus kCellMargin on both sides. BaseColumnWidth and NeededTotalWidth give the proportions. I choose this over letting the header stretch, because stretching would spread the space but could still leave text clipped.

The userWidth_ array keeps the width of any column whose edge the user dragged, and the other columns are refitted. The fitting_ flag stops my own section resizes from being recorded as user drags. At 8 pixels a text may still not fit, so CellTextFits and a viewportEvent override show a tooltip for clipped cells, and the delegate paints an ellipsis. Tests should cover the font chosen at 637 pixels wide, the 8-pixel floor, and user widths surviving a resize.